The unit tests for one-touch assignment poke the optics context directly. They set TrackA and TrackB by hand and call position::AssignOneTouch on synthetic angle spans. The smoothing tests do the same with hand-built rings, including the check on sudden size changes. These tests pin internal helpers rather than what a frame sequence actually produces, so they break whenever those internals are reshaped. The same behaviours should instead be covered end to end, with scripted finger layouts rendered into both cameras and solved frame by frame, so the tests follow real tracking.

Today AssignOneTouch's test writes TrackA and TrackB straight into the context and feeds it spans from SpanOf. It checks which identity a single finger lands on: A with no tracks, the nearer track's identity otherwise, and the only track's identity even at nine tenths of MaxStep. That couples the test to how tracks are stored and to the function's signature. The size-change test in the smoothing file has the same problem, since it builds rings by hand and inspects the entries after the call.

I would rather express these cases as a script of layouts run through the whole frame path. The script covers a finger landing alone, a second finger landing and lifting, and a jump of nine tenths of the fall-back maximum step, once for A and once for B. The resulting trace of raw points, smoothed points, tracks and hold count gets compared against a golden file that can be regenerated with OTS_REGOLDEN. This way the identity rules stay covered without reaching into the context, and the trace also catches regressions in how frames interact. I am deleting the table-driven AssignOneTouch test here. Its rows map onto the "lands alone", "second lands" and "jumps" steps of the script.

Supporting changes are needed elsewhere. Render in the rig header has to take a std::vector<Finger>, because script steps hold their finger lists as vectors. The frame test file also needs cstdio, string and the camera bus header for reading and writing the golden trace. The trace has to show that the jump keeps its identity and that a lone finger with no tracks becomes A.